The image tool used by the screen tests can only say how many pixels two same-sized pictures differ by. That is too little when a check fails, or when a script has to decide which of several expected screens was captured. Please add two offline subcommands that need no display. The first, `diff-box`, reports the count of differing pixels together with the rectangle, end exclusive, that contains them, and prints `0 0 0 0 0` when nothing differs. The second, `match`, takes one picture and a list of candidates and prints the zero-based position of the first exact match, or -1 if none matches.

Right now `diff` reads both PNGs through `ReadPng`, fails with exit code 2 when the sizes differ, and prints only a count. The `main` function decides whether it needs an X display from a list of command names that skip it: uniform, diff, colors and zoom. Any new command that works only on files has to join that list. Otherwise it calls `XOpenDisplay` and fails with "no display" on a headless runner, which is exactly where these comparisons run.

For `diff-box` I loop over y and x rather than over a flat byte index, because I need the coordinates. I compare the three channels with `memcmp`, so I need `<cstring>`, and I should confirm that header is already included. The box starts out inverted, with x0 and y0 at the width and height and x1 and y1 at 0. Each differing pixel lowers the minimums and raises the maximums to x+1 and y+1, which gives the end-exclusive form and makes width and height a plain subtraction. If nothing differs, the inverted start values would be printed, so I reset x0 and y0 to 0 to get the promised "0 0 0 0 0". The min and max calls need `<algorithm>`. A size mismatch returns 2, the same as `diff`.

For `match` I read the reference once and then each candidate in turn. A candidate counts only if it loads, has the same width and height, and has an identical pixel vector. Comparing the whole vector with `==` is simpler than counting differences and stops early. A candidate that fails to load is skipped instead of aborting the run, so a missing capture in the list still lets a later one match. Only an unreadable reference returns 2. The printed number is the argument position minus 3, which makes it zero-based. With no match the command prints -1 and still exits 0, so callers branch on the output, not on the exit status. The command requires at least one candidate.

Tests should cover these cases. Identical images give "0 0 0 0 0". A single changed pixel at (x, y) gives "1 x y x+1 y+1". Two far-apart changes give a box that spans both. Mismatched sizes exit with 2. `match` returns the first of two equal candidates, skips wrongly sized or unreadable ones, and prints -1 when none match. Both commands must also run without DISPLAY set. The usage comment at the top of the file should list both commands.